Uploading through the bootloader library behaves differently from the programmer tools. The library gets the port exactly as the user typed it, not the serial device it was checked as. Only the board's field values are filled into the command, not its device's. When the board's programmer has no settings row for the memory, the tool still runs, just without any upload arguments. The library upload should match the programmer tools and refuse with a message when there is no row.

Today `resolve_bootloader` runs `port_refusal` on `m_target->upload_port`. Only the refusal text is used. `call_bootloader_dll` then hands the raw `upload_port` to `execute2`, so the library's tool can get a different device than the one that was checked. The programmer tool path is moving to take the checked device and pass it into `upload_output`. For the library path I will keep that device in the class, set it only once the check passes, and expose it alongside `command_template` and `programmer_folder` so tests can read it. It must be cleared at the top of `resolve_bootloader` together with the template and folder, so a failed second resolve does not keep a stale port. The template filler should also fill the device's field values after the board's, the same way the programmer tool does, rather than keeping its own lambda over `m_board->field_values()`.

The missing row is the other gap. `find_by_memory_type` can return null, which leaves the template empty, and resolve still succeeds. I will keep the row pointer. After the command line for the eye is built and the "no architecture or no programmer" early false (which stays silent), I will refuse with "Programmer settings could not be located". The header comment also needs to mention this refusal and the non-serial port refusal. Tests should cover three things: a memory with no row refuses, the port reaching `execute2` is the checked device, and device field values end up in the template.